The command contract that the page is generated from leaves out the type describing a source file's path. The page therefore gets no guard for it and cannot check that value when it crosses the boundary. It should be checked like every other shared type.

In the `contract` namespace of `vantorel::commands`, `Contract` is a `std::tuple` listing every type the page receives a description and guard for. It runs from `formats::ImageFormat` through the pipeline, preset, preference, PDF and progress types, ending at `ProgressPayload`. `formats::SourcePath` is not in that list, so no guard is generated for it. Probably it satisfies `Record` through `Describe<T>::fields`, so putting it in the tuple is all the generator needs.

The comment fixes the order: a type must come after the types its fields use, because the guards refer to each other as the page loads. I'm putting `formats::SourcePath` at the end. That is only correct if no earlier entry uses it as a field. I still need to check whether `pipeline::JobConfig` or `pdf::PdfExportOptions` carry it; if one does, it has to move before that type. A test should pin down that the generated contract includes its guard and that the page loads it without an unresolved reference.